The host-editor tests can only drive the plug-in's view on Linux. They read what is on screen and click the scene selector's arrow through X11 command-line tools, so the Windows build, which runs under Wine, has no way to look at the screen or press the mouse. As a result the editor checks cannot run on Windows. I want the same tests, unchanged in what they assert, to run in the Windows build too: see the real pixels and click where a user would. That way editor behaviour inside a host is checked on both platforms.

Right now the anonymous namespace has one way to read the screen. grabScreen takes a rectangle, has an external tool write a screenshot to a file, and loads it with juce::ImageFileFormat::loadFrom. Clicking goes through a small xdotool helper. It puts "xdotool" in front of its arguments, runs a juce::ChildProcess, waits up to 15000 ms and checks for exit code 0. The scene-selector test calls it with "mousemove x y click 1" at the arrow's screen point. Neither of these exists in a Windows process, even one running under Wine, so a Windows build of this file cannot do either thing.

I could look for Windows ports of those tools, or shell out to Wine's own utilities. But the Win32 API already does both jobs inside the process. GDI copies from the screen DC, and under Wine that DC reads the X server, so what I capture is what a screenshot tool would see. SetCursorPos plus SendInput produces a real left press and release at a point, the same as a user's click. I'll split the two helpers with a JUCE_WINDOWS conditional and give both branches the same signatures, grabScreen(Rectangle<int>) and a new clickAt(Point<int>) returning bool. The test bodies then don't care which platform they're on. On the X side, clickAt keeps the xdotool invocation and its 15000 ms wait, and the general-purpose xdotool wrapper goes away because nothing else needs it. I should still check that no other caller uses it.

For the Windows capture I'll get the screen DC and make a compatible memory DC and bitmap. I BitBlt the area with SRCCOPY, deselect the bitmap, then call GetDIBits into a 32-bit BI_RGB buffer. Giving the header a negative height makes the rows come out top-down, which is the order juce::Image uses. The 32-bit BGRX words line up with juce::Colour's ARGB uint32 layout. GDI leaves the top byte at zero, so I OR in 0xff000000 before calling setPixelAt on an RGB image. The GDI objects are released before I check results. If BitBlt fails, or GetDIBits returns fewer rows than the height, I return an empty image rather than garbage. The pixel-counting callers should probably treat that as a failure, and I need to check that they do.

For the click, SetCursorPos moves the pointer first, and its failure returns false. After that, two INPUT_MOUSE records with LEFTDOWN and LEFTUP and no movement flags fire at the current cursor position. SendInput has to report that both records were inserted. Anything less counts as a failed click, so ASSERT_TRUE(clickAt(arrow)) still catches it.

windows.h has to be included before the JUCE headers. I need NOMINMAX so its min/max macros don't break std::min and JUCE code, and WIN32_LEAN_AND_MEAN to keep the include small. I'll guard it with _WIN32, because JUCE_WINDOWS isn't defined until JUCE's headers are in. The function bodies can use JUCE_WINDOWS since they come after. Scripts or docs that run the Windows host probably need updating to run this test as well. One comment elsewhere already points to the Windows check script under tests/hosts.

For testing, the existing scene-selector test is the key check. A click on the "next" arrow, computed from the editor's screen bounds, must arrive and produce one begin/end gesture per parameter. Its wait loop of up to 50 rounds of 100 ms dispatch stays as it is. The screen-grab tests should get the same colour counts on both platforms. On Wine that confirms the GDI path really reads the composited window and not a blank or alpha-less buffer.